Whether a file "stands there but cannot be opened" is decided differently in each place that reads the refusal. The headless text check can report a read failure with an empty reason. One consistent rule is wanted so messages and data-file verdicts agree.

There are three places that read a plat::FileRefusal after an open fails. StartPackAndLists treats the pack as unreadable only when it is neither missing nor notRegular and has a non-empty reason. CheckHeadlessTexts drops the reason test, so a refusal with no flags and no reason still goes to DescribeReadFailure with an empty reason. DigestOfFile returns kUnreadable for anything that is neither notRegular nor missing, which includes the empty-reason case. The cause is the same condition written out by hand, each time slightly differently.

I will put the rule on FileRefusal as one query: not missing, not notRegular, reason not empty. All three callers will use it. For DigestOfFile I will check it first. Then notRegular gives kChanged, and anything left gives kMissing. That means a refusal with no flags and an empty reason now counts as kMissing instead of kUnreadable. In CheckHeadlessTexts the same case now skips the read-failure text and goes on to the handling below it. The pack path should behave as before.

Tests should cover these cases. A refusal carrying a reason gives the read-failure text and kUnreadable. A notRegular refusal gives kChanged. A missing refusal, or one with no flags and an empty reason, gives kMissing and never produces a message with an empty reason.